An older version of the program could store key IDs in lower or mixed case, for example "cs-1". The key panel now puts a typed key ID in upper case. When someone types "CS-1" on another key, the register check does not see the stored "cs-1" and lets the ID through, so two keys end up sharing one label. A key ID typed anew should count as taken when another key holds it in any letter case. A key's own ID, even in another case, must still save. The check should stay fast on a large register.

Today `rowsOfKeyID` builds `wanted` from `comparable(keyID)`, which is the name form as 12 blank-padded characters, and keeps a stored row only when `comparable(stored)` equals it exactly. The index read is one range, from `start` up to `start` plus a high surrogate pair, so it only returns key IDs that begin with the typed characters in the same case. `CheckKeyID` calls this with the defaults. As a result "CS-1" never meets an older "cs-1", either in the range or in the comparison, and the taken check answers Free.

I can't simply make the comparison case-blind everywhere. The same routine also reads a key's own rows for an ID left as shown, and there an older version may have stored a twin in another case that has to stay separate. So I'll add a letter-case mode that defaults to matching as stored, and only `CheckKeyID` asks for any case. In that mode both sides compare through a case-folded form: `comparable`, with trailing blanks trimmed, then upper-cased. Trimming first is probably right because upper-casing may change a character's length.

The harder part is the index. A case-folded comparison on rows read from the wrong range finds nothing, and reading the whole register for every typed ID would be slow. The register has no case-insensitive index. I could add a lower(...) expression index, but that changes the schema for files written by older versions. Instead I'll read several ranges: the typed beginning in every mix of upper and lower case, stopping at the fourth letter. That gives at most 16 short ranges. Non-letters such as digits and hyphens add no branching. Stopping at the fourth letter only widens a range, and the case-folded comparison still decides, so "abcdefgh-1" is still found when "ABCDEFGH-1" is typed. The first start must be an empty string rather than a null QString, because a null one would bind as NULL and the range would match nothing. Reading several ranges breaks table order, so in any-case mode I'll sort the rows by rowId afterwards. Rows read twice are already skipped by the `listed` check.

There is a second cost. The fallback for rows stored in another form selects rows where the name form of KeyID differs from KeyID. Key IDs are stored blank-padded, so if `NameFormSql` leaves out the padding, that condition probably holds for nearly every row, and this path reads most of the register whenever the index finds nothing. That is exactly what happens for a new, free ID. Comparing against `rtrim` of the stored ID limits it to rows that really are stored in another form. That still needs a check against what `NameFormSql` produces.

Edge cases: "CS-12" against "cs-1" must stay free, because no range finds it: each one reads only key IDs that begin with "CS-12" in some mix of letter case. "ÉCOLE" against "école" must be found. There `start` probably keeps no letters, since it is cut to ASCII, so the range is wide and the case fold has to handle non-ASCII letters. Typing "CS-1" on the key that holds "cs-1" is its own key, so `ofKey` still returns it as this key's. The header comment on `CheckKeyID` should state the any-case rule and note that an ID left as shown is never checked.

Tests should cover each of these through the page: an older lower-case or mixed-case ID on another key, typed on a new key and typed over another key's ID. The check must refuse it, write nothing, keep the typing and keep the key chosen. "CS-12" and the key's own ID must be accepted. A benchmark of a key save with a typed four-letter ID will show what the extra ranges cost.